Apps built on the desktop layer can set the wallpaper but cannot save the user's current wallpaper setting and put it back afterwards. They also cannot check whether downloaded image bytes are a complete PNG before applying them. Both are needed so a temporary wallpaper change can be undone cleanly, and so a broken or oversized download is caught early.

The public Desktop wrapper forwards each wallpaper call, such as set_wallpaper, set_plain_wallpaper and default_wallpaper, through KERNO_MAIN_CALL so that it runs on the main loop. I am adding save_wallpaper and restore_wallpaper the same way, because they read and write desktop settings. Restore answers with the list of image files that no longer exist, so the caller can report them. The backend interface, the GTK backend and the test double each need matching implementations. The test double also needs failure switches for the two new calls.

check_image is different. Decoding a large download on the main loop would stall the UI, and the backend contract says this call may run on any thread. So the wrapper skips KERNO_MAIN_CALL and calls core_->backend() directly. It still returns fail(kNoApp) when there is no core. Tests should cover: a truncated PNG, a file that does not start with IHDR, a restore that points at a missing file (it should fall back to the default and be listed), and a saved plain colour being restored.